The replay tool can only begin from the game's normal start, so getting to a particular level for a screenshot or state dump means scripting an input file that plays through the menus and earlier levels. That is slow to write and easy to break. I want the replay command line to start play directly in a chosen level, by number. Optionally it should also set where the car stands and which way it faces, given as X, Y and a heading in degrees. Bad values should be rejected with the usage message, the same way other bad arguments are.

At present the option parser knows --frames, --input, --data-dir, --assets, --shot, --state and --timedemo. Whole numbers go through parseCount, which accepts only digits, at most 9 of them. Anything it does not recognise fails. After the loop, the only cross-check is that --frames was given. The replay main builds a game session and replays the track right away, so there is no way to start anywhere except the beginning.

I'll add --level L, parsed with parseCount and bounded by `levelCount` from the level list header, so a level past the end is refused here and not later inside the game. I'll also add --pose X,Y,HEADING. The pose values are real numbers, so parseCount won't do. A small strtod wrapper will require the whole text to be consumed and the result to be finite, which rejects inf, nan and trailing junk. The pose is split on the first two commas. A missing second comma fails. A third comma leaves junk in the heading field, so that fails as well. The options struct gains level (defaulting to -1), hasPose and a carPose. A pose makes no sense without a level, so after parsing I'll fail with "--pose goes with --level". Because that check comes after the loop, the two flags can come in either order. The usage text gains the new flags. Outside this file, main calls a direct-play start before the replay, and the game has to own the levels and the object world so that this start has something to work on.

Tests should pin down the following. An in-range level is accepted and levelCount is rejected. Non-digit and negative levels fail. "1.5,2,90" parses to the right three fields. Missing fields, empty fields, "nan" and extra commas fail. A pose without a level yields the pairing error.